Some pixmoractl sub-commands need to work with fonts and pictures, but the tool currently starts only a core application, which cannot provide them. The tool should support this while still running headless, with no display and no window, so it keeps working on servers and in scripts.

Today main constructs a QCoreApplication. That is enough for argument parsing and text output, but rendering text or handling pictures through QtGui probably needs a QGuiApplication and a platform plugin, so sub-commands that touch fonts or images cannot work under a core application. I switch the application object to QGuiApplication. That brings in a platform plugin, and on a machine without a display the default one would likely fail to start. Because this command-line tool never opens a window, I default QT_QPA_PLATFORM to "offscreen" before constructing the application. I still respect a value the user has already set, which leaves room for debugging or an alternative platform. The setApplicationName, setApplicationVersion and arguments calls stay on QCoreApplication and keep working unchanged.

The build probably also has to link Qt Gui for this target, and that needs a look. A test should run pixmoractl with no display and no QT_QPA_PLATFORM set, and confirm it starts and prints usage. It should also confirm that an explicit QT_QPA_PLATFORM is not overwritten.